The question and information icons in the icon-drawing routine duplicate their drawing code: both paint the same two blue circles and differ only in the glyph. That makes it easy for them to drift apart when one is tweaked. I want them to share one drawing path so the two stay visually consistent.

DrawIcon switches on the icon value. Today the vbQuestion case and the vbInformation case each fill circle(15.5f) in 0xFF124A96, then circle(14.5f) in 0xFF1F6FD1, then set glyph to "?" or "i". The vbExclamation case sits between them with its own triangles and a black glyph colour. The duplication carries no intent of its own, so any later change to colour or radius would have to be made in two places.

I'll put vbInformation directly under vbQuestion as a fallthrough label, keep a single pair of FillShape calls, and choose the glyph with a ternary on icon == vbQuestion. This beats a helper function because the difference is one string. The glyph colour is not set in either of the two cases, so both keep the same default. The default case still returns early. A test should render both icons and check that their output matches the previous pixels, and that the glyphs are still "?" and "i".